The patient record window has several rough edges with nothing guarding them. A new patient who is already on file, whether by tax id or by the same name and birth date, can be stored again with no warning. Tab jumps around the pages instead of following the layout. Enter and Esc don't behave as expected, and a store gives no visible confirmation. Notes open in whatever font the font list starts with, not the window's font. Receptionists need these to work dependably, so the fixed behaviour should be covered by tests.

Today the record window's tests cover things like the notes format bar and postal-code lookup, but nothing checks what happens when a second record for the same person is stored, how focus moves, or what the keyboard does. I want tests that describe the behaviour the receptionist sees. The window work has to match them. I'll pull in QFontComboBox, QFontInfo and QTabBar for the new checks.

For possible duplicates I store one patient, CANO PASCUAL / INÉS, born 17/05/1980, with tax id 12345678Z. I then open a new record and type the name in lower case without the accent. Pressing OK must ask exactly one question, text 5644 filled with the other record's name, code and the birth date. Answering no leaves the dataset in Insert with still one row, and answering yes stores it, so there are two. A second new record typed as "12.345.678-z" has to match the stored id after normalising, and that comes up when the window is closed, as it does when OK is pressed. Closing first asks whether to store the changes (yes), then shows text 5643 with the id, name and code (no). The window must stay open in Insert, and btNo then closes it. The order of the two confirm answers matters, so I pin the count of messages and the last one.

For tab order I don't want to copy a list of widgets out of the window code, because that would only restate whatever setTabOrder calls exist. Instead the test works out the expected order from geometry. It takes every enabled, visible, tab-focusable widget on a page, skips tab bars, and skips widgets that sit inside a focusable parent, such as a combo's line edit. It then sorts them by row, treating vertical centres within 6 pixels as the same row, and by x inside a row. Walking Tab from the first widget must visit the same widgets, mapping a focused combo line edit back to its combo. I fix the window at 900×650 and wait for exposure so the geometry is real. I run this over the group holding DBDni, pgDomicilio and pgMasDatos, requiring at least four widgets each so an empty page can't pass trivially. Because a geometric rule can be fooled by layout quirks, I also spell out the address page in the order a person reads it, from DBDomicilio through DBEmail.

For the keyboard, Enter in DBApellidos must write the field (stored upper-cased as ENTER) and move focus away. btNo's tooltip must mention the native name of Esc. After OK the dataset is in Browse and the status label says something. Typing again clears it. Esc with an edit pending cancels it, keeps the stored value and leaves the window open, and a second Esc closes it. On a brand-new record a single Esc drops it and closes, and no NUEVO row exists afterwards.

For notes, the font combo on the format bar must show the editor's own family, and typed text must come out in that family and point size. I compare through QFontInfo, because the requested family and the one actually resolved can differ on a given system.

Sibling tests change alongside: find ignoring accents, the filter marker, doubtful contact data, navigation keys in record windows. The message texts used here probably need entries in the Spanish text table, which I still need to check.